Today the program installs its signal handlers as soon as any arguments are present, so Ctrl-C during a restore, a check, a listing or argument parsing only sets a stop flag instead of ending the program. Only a running backup should be stoppable cleanly. Everything else should keep the default signal behaviour.

Right now Argumente calls SignaleAbfangen right after building the argument vector, before anything is parsed. From then on an interrupt only writes the signal number into abbruchsignal. Only the backup path probably checks that flag. In every other mode the signal gets swallowed and the user cannot break out. Catching signals has to start just when a backup begins, and Argumente cannot know that because Befehlszeile picks the mode.

So I stop calling SignaleAbfangen directly and pass it to Befehlszeilenumgebung as a new callback, abbruchBereit. Befehlszeile calls it once, after setting up the Sicherung and just before Sichern_Click. It does nothing when the callback is empty, so other callers and tests that build the environment without it keep working. Adding a bool field would not work, because the signal setup belongs to the program, not to Befehlszeile. A test should check that the callback runs exactly once for a backup, including a probe run, and never for restore, check, listing or a parsing error.